Solving a portfolio problem checks the same QP more than once. When the problem is turned into a QP, the quadratic form is checked on its own and then the whole QP is validated. The solver workspace then validates the same problem again before it starts equilibration and factorisation. For large factor models this repeats shape and finiteness scans for no benefit. I want a portfolio solve to validate its QP exactly once, with the same error reporting as today. The public `to_qp()` should keep its current signature and behaviour.

Today `PortfolioProblem::to_qp()` builds the quadratic form through `FactorQuad::create`, which checks it. It then assembles the `QpProblem` and calls `qp.validate()`, mapping any failure through `problem_failure`. `solve_with` calls `to_qp()` and probably hands the result to `Workspace::create`. That function validates the problem again before it checks the settings. So a good problem is validated twice, and the quadratic form possibly three times. The cause is that a plain `QpProblem` cannot record that it has already been checked. Each consumer has to re-check it defensively.

I will use a `ValidatedQp` that can only be obtained through `ValidatedQp::of`, which runs `QpProblem::validate()`. I will add a `Workspace::create` overload that takes it, checks only the settings, and then releases the inner problem. The existing `QpProblem` overload becomes a thin wrapper around it. On the portfolio side, `to_validated_qp()` does the real work and `to_qp()` unwraps it, so its signature and results stay the same. I considered adding a "skip validation" flag to `Workspace::create`, but that lets a caller skip the checks on an unchecked problem. A type that can only be built by validating keeps the guarantee honest. I will also build `FactorQuad` directly and drop its separate `create` check. This relies on `validate()` checking the quadratic form first. I still need to confirm that it covers everything `FactorQuad::create` checked, and that it reports it with the same `ProblemError`.

Tests should pin several things down. `to_qp()` should return the same problem as before. A malformed factor matrix or Ω should still surface as the same portfolio error from both `to_qp()` and `solve_with`. Invalid settings should still be rejected by the `ValidatedQp` overload. The header comments on both classes also need updating.